Opening a record file into a list pair costs too much on long files. The visible list gets a second, bar-free copy of every line built up front, next to the original lines kept in the hidden list. Only the rows actually drawn or asked for need the bar-free form. Long record files should load quickly and without the doubled memory, and display and search should behave exactly as they do now.

Today ListPair::load calls RecordFile::sortedLines and then walks every line, running BarRecord::pipeless on each to fill a separate `shown` list. That list goes to the visible box, and the sorted lines go to the hidden one. So every line exists twice, and all of them pay the pipeless cost before anything is drawn. TListBox now takes the lines once with a Shown mode. Its model builds the bar-free text per row on request, and findPrefix matches with pipelessStartsWith instead of needing the built strings. So I hand the visible box the sorted lines with Shown::WithoutBars and the hidden box the same lines as they are.

I split the work into two steps. fileLines reads through TextFile::load and throws ProgramError with the loader's message when the read fails. fill takes the lines by value, sorts them with RecordOrder::sort and fills both boxes. This lets a caller that already holds lines reuse fill without going back to disk. I still need to check that RecordOrder::sort orders lines the same way sortedLines did, and that any read error now reported by TextFile is acceptable where sortedLines had its own. Tests should check that the visible items still equal the pipeless forms in sorted order, that the hidden items are the raw lines, and that the returned count equals the number of lines.